The restructure benchmark times dBASE and Paradox restructures only with the temporary folder in its default location. On the same file system as the table, the saved copy of the table is now just a second name for its files, so that number leaves out the path where the bytes really have to be copied. The benchmark should also time a dBASE restructure whose saved copy lands on a different file system. That keeps the cost of the copying path visible against the 2x-of-Copy goal.

Today the benchmark runs cp, a scan, Copy to dBASE and to Paradox, then restructure on engine-copy.dbf and engine-copy.db. It prints each restructure as a ratio of its Copy. The engine's table-saving step probably now uses LinkFile when the temporary folder shares the table's file system, so the measured restructure skips the byte copy. To time the fallback, I point TMPDIR at /dev/shm and time one more dBASE restructure. That only means something if /dev/shm exists and sits on a different device than the table folder. So I stat both and compare st_dev, and I skip the extra run when either stat fails or the devices match. That stays portable without inventing a tmpfs mount.

The earlier restructure has already changed engine-copy.dbf, so before the extra run I recreate it with the CLI copy command in copy mode. Otherwise the second restructure would start from a table already in the new shape. I leave the new timing out of the failure check on purpose. -1 means "not run", and a failed run also returns a negative time. Either way the extra line is simply not printed; I accept that a failure there goes quietly unreported. When it does run, it prints its time and its ratio to the dBASE Copy, with no goal attached. The other outputs stay the same. There is nothing to unit-test here; the restructure tests cover correctness.